Opening a report over a large inventory, such as the inventory by unit, loads the whole result of its query into memory on the program's own connection before the preview shows anything. Memory peaks with the inventory's size. The preview should hold only a bounded slice of the rows at a time, without keeping the program's connection busy. Closing a report early, or destroying it, should release its rows and its connection.

Today ensureQuery builds a read-only Dataset on DM1->CNN and only rebuilds it when the data module's connection changes. Opening that dataset reads every row of the statement, so a big inventory sits in memory whole. The destructor is defaulted, and closeQuery only closes the dataset. The dataset can now read forward in windows with setWindow, but its comment warns that the statement stays open on its connection until the last row is read. That connection can run nothing else meanwhile. So the report needs a connection of its own. I keep a Database member, open it with openBeside(DM1->CNN) on each print, and build the dataset on it with a window of ReadWindowRows, 1000 rows, which is a few pages. Opening anew on each print also means the rows come from the moment reading starts, and a new data module is picked up without the old pointer comparison.

closeQuery has to close that reader's underlying connection before closing the dataset. If the dataset closes first, a server may still send the rows not yet read. After that it closes the Database itself. The destructor must call closeQuery so that an abandoned preview frees the connection. ensureQuery calls closeQuery first, so a second print does not leave the first statement open. closeQuery probably also releases the old dataset, since ensureQuery only makes a new one when m_query is empty; that still needs a look. Callers that used report.query() as a fully loaded dataset after generate() no longer get every row. The benches should load the query themselves on the program's connection. The inventory bench gets a --loaded mode to compare peaks. Tests should check that the report pages match those of the fully loaded query, and that repeated prints and an early close leave no statement open.